The logic that maps between positions in a program text box and program line numbers is spread across the UI. The run panel works out the chosen line by hand, and line selection sits among general window helpers. The run panel, the operation output box and line highlighting should share one definition so they always agree on which line is meant.

Today `RunPanel::chosenLine` takes the selection start of the focused box, finds the document block that holds it, and adds one to the block number. For the subprogram box it then adds `m_check->slotLines`. `selectLines`, the inverse operation, lives in a general helpers file next to `useDesktopKeys`. The generated program goes into `m_output` with a plain `setPlainText`. Each caller decides for itself what "line N" means. If one of them changes, for example in how program text is put into a box, the run panel and the highlighting can drift apart.

I am gathering these into one program-box helper module. It will hold the position-to-line lookup, line selection and program display. `chosenLine` will call the shared lookup and keep its null-box return of 0 and the subprogram offset as they are. The run panel no longer needs `QTextBlock`, only `QTextCursor`. The old `selectLines` definition goes, and its callers probably need the new include; that still needs checking.

A test should pin that a caret on the first line gives 1. A multi-line selection should report the line where it starts. A caret in the subprogram box should report its line plus `slotLines`. Selecting a reported line should highlight the same line that was chosen.